Two call sites in the application shell are hard to read. The invoke handler passed to the Bridge constructor in open_window is buried inline inside a long argument list, and the asset-serving callback in run uses a tangle of named reference captures that the formatter spreads awkwardly. I want both rewritten so they read plainly, with no change in behaviour.

In open_window the Bridge is built with a lambda that forwards each InvokeCall to shell.command_handler with shell.handle. Because it sits between services and kPageOrigin, the formatter wraps the whole make_unique call across three lines. Naming the lambda handler first and then passing it leaves the Bridge construction on one line. The lambda's capture of shell by reference and its body stay the same. Whether Bridge takes the callback by value or as a std::function I still need to check, but passing a named lvalue instead of a temporary should behave the same either way.

In run, the serve callback for kPageScheme captures references to shell.context.assets and shell.context.config.content_security_policy under local names. I would rather have the body name those members directly and keep the capture list empty. That only compiles if shell has static storage duration, which I believe it does here, though I should confirm it is not a local in run. If it is, I would capture shell by reference instead. The behaviour is the same: serve_path receives the same assets, policy and path. There is nothing new for a test to cover beyond the existing checks that page assets are still served with the policy and that invoke calls still reach command_handler.